The image window's source file mixes window setup with the selection, clipboard, paste and crop commands, and it has grown too large to work on comfortably. Those commands should live in their own file. Behaviour must stay exactly the same, and the clipboard check must remain available wherever it is needed.

ImageWindow's main file currently holds the rubber-band selection, copy, paste and crop handlers in one long block. It also defines clipboardHasPicture in an anonymous namespace, and paste relies on that helper. I want to move the whole block into a separate ImageWindow source file. Once I do, the helper is stranded, because an anonymous-namespace function is visible only inside the file that defines it. I could copy it into the new file, but then I would have two definitions that can drift apart. It is a clipboard-to-picture question, so it fits naturally next to toQImage and fromQImage. I will declare it in the QtPicture header and define it in the QtPicture source file, which means that file needs the QClipboard, QGuiApplication and QMimeData includes.

I am only moving code, so the function bodies must stay byte-for-byte the same. That includes the null check on the mime data before calling hasImage. After the move, the window file probably no longer needs the clipboard, mime and crop includes, but I should confirm that before dropping them. The build files also need the new source file added. To test it, pasting an image should still load it, and paste should do nothing when the clipboard has no image.